During unloading, callers still waiting on processor responses can hang: nothing ends their waits, and a caller that registers afterwards waits the same way. Every outstanding and later wait should end promptly with a broken promise once unloading begins. Running out of memory while reading a response's key should drop that response instead of throwing out of the response reader.

Today ProcessorResponseWaiters::add always stores the deliver callable under its key in m_waiters, and a waiter leaves only through fulfil or removeWaiter. If the process is going away, no response comes, so the futures tied to those callables never resolve. I'm adding cancelAll, which sets m_cancelled and swaps the whole map into a local. That local is declared before the lock_guard, so its destructors run only after the mutex is released. Those destructors break the promises, and any callback they trigger could re-enter the waiters; that is why they must run outside the lock. add checks the same flag. When it is set, add still hands back a ticket with a fresh id but does not store the callable. It unlocks first, so the deliver argument is destroyed at return, outside the mutex, and its promise breaks right away. removeWaiter on such a ticket should just find nothing. It probably needs a look to confirm it tolerates that.

In takeResponse, readProcessorResponseKey can throw std::bad_alloc. I catch it and leave the key empty, so the response goes down the same path as one with no identity. The Release guard still calls releaseOutput. Tests should pin down that pending futures break on cancelAll, that an add after cancelAll breaks immediately, and that fulfil after cancellation delivers nothing.